The oscilloscope drifts away from the audio whenever the host sends blocks shorter than the size the plugin was prepared for. After each block it receives the whole prepared length of the binaural paths, not just that block's samples. The scope should advance exactly in step with the audio the host actually processes.

In MainProcessor::processBlock, after the graph runs, I pass the binaural processor's scope buffer to sampleRing.write in full. That buffer is sized for the prepared block length. When the host sends a shorter block, everything past numSamples is stale or unused, and it still goes into the ring. The scope then shows more time than has actually passed and repeats old samples. The fix is to hand the ring a view of the same channels limited to the block's length. I wrap the buffer's write pointers in a non-owning juce::AudioBuffer of jmin(numSamples, scope.getNumSamples()) samples, which avoids copying or resizing on the audio thread.

The existing rule stays: a block that does not fit in the ring is dropped whole. The jmin guards against a host block longer than the prepared scope buffer. Alongside this, the BinauralProcessor dry/wet mixer gets the same treatment, so a short block no longer shortens its crossfade. A test should feed blocks shorter than the prepared size and check that the ring grows by exactly numSamples per block.